The round-trip test for client facts in stored history is longer than it needs to be: it loops over three separate fact sets, each with its own small set of awkward characters. It also never checks that work units without client facts are still written exactly as earlier versions wrote them. Stored history has to stay readable by older versions, so that compatibility should be pinned. One case carrying every awkward character together is wanted, plus that check.

Today the test builds one unit from a generated log. For each of three `TClientFacts` values it copies the unit, sets `Client`, stores it with `history::StoredTextOf`, splices an unknown `later-name=%zz ppd=abc` pair in before ` credit=`, reads it back with `history::ReadStoredText` and compares `Text` and `Client`. Each pass rebuilds `stored` and `again` inside the loop. The hard characters are spread across the cases: '=' and a written-out escape in one, CR LF, a zero byte, tab and DEL in another, UTF-8 and a lone 0xFF in the third.

I want a single machine name holding spaces, '=', "%41", CR LF, a zero byte, DEL, UTF-8 "é" and a lone 0xFF. It is built with an explicit length of 20 so the embedded zero survives. I also set a non-zero optional value and `true` for the flag, so nothing defaults silently. The containers can move out to the top. The unknown-name splice stays, because skipping a later version's names is half of what the test claims.

Merging drops a few variants: the negative first field, the empty optional, and the `false` flag with a non-trivial name. I should check whether another test still covers the empty optional. If none does, that case is worth keeping somewhere. The new assertion is that `StoredTextOf(logged)` equals `logged.AllText()`. A unit read straight from a log has no facts, so its stored form must be the plain text with nothing extra. That is what lets older readers keep working.